The upload copier allocates a fresh heap buffer every time a copy runs. The copy should read and write through one buffer that belongs to the copier itself, so running a copy needs no heap allocation. Transfer behaviour, chunk size and error handling should not change.

Right now `Copy()` builds a `std::vector<char>` of `kChunk` bytes on entry. It then loops: `fread` into it, stop when `got` is zero, and hand the bytes to `WriteChunk`. That allocation happens on every copy. If it fails, it throws from inside what is probably a worker-thread body, and that is a poor place to deal with `bad_alloc`. The copier already owns the `FILE*` and the remote handle for the whole transfer, so the buffer can live next to them. I'll add a `char buffer_[kChunk]` member, read with `sizeof buffer_`, which equals `kChunk` for `char`, and drop the `<vector>` include. I'm not switching to a `std::array` local, because that would put `kChunk` bytes on the thread's stack.

The cost is a copier object that is larger by `kChunk`. I still need to check where it is constructed, and it probably shouldn't sit on a small stack. Tests should cover an empty file, a file exactly one chunk long, a file just over a multiple of the chunk size, and a write failure part-way through that still sets `failed`.